Choosing a VISA backend has gaps. When the sim backend is picked but its bench file (named by TQ4800_SIM) is malformed, this should be reported the way a broken library is: as one stderr line naming the backend, the bench file, the line number and the bad setting, with nothing found afterwards. A file that exists but is not a shared library also needs that treatment. Attribute values passed through a loaded library must keep all 64 bits of ViAttrState, so a time-out the bench would refuse is not cut down to 0 ms and quietly accepted.

Today this test file builds its quick bench with a local QuickBench helper. The helper parses the kQuickBench string through an istringstream with sim::ParseBench. The library-path test then compares a direct run on SimulatedBench against a run through the chosen library. This only works if both sides read the same configuration, yet the direct side never goes through the file path that the utility actually uses. I want the direct side to load the bench from benchPath with sim::LoadBenchFile, the same way the sim backend will. Then a change in how bench files are read shows up on both sides, QuickBench can go, and <sstream> is no longer needed. I still need to check that the fixture has written kQuickBench to benchPath before that test runs.

The failure test covers only two library problems: the fake library that lacks viRead, and a path that does not exist. It also checks the message with find, so a message buried in the middle of some other output would still pass. I am widening it in two directions. First, a plain text file called not-a-library.so, which the loader must reject with the same "VISA library … not available: " prefix. Second, the sim backend fed a bad bench file. For that case I expect exactly "VISA backend sim not available: bench file <benchPath> line 2: bad setting \"mode dreaming\"". Because the test now covers backends and not only libraries, its name changes to match.

Each case carries its own bench text. The test sets TQ4800_SIM to benchPath once and rewrites that file at the start of every iteration. The library cases get kQuickBench, so the sim cannot be the thing that fails there. The assertion compares the start of stderr with the expected message, so the message has to open the output. For the missing path and the plain text file the expected text ends at "not available: ", because the reason after it comes from the system loader and may vary. The existing check that the output ends in '\n' still enforces one whole line. After a failed Choose, the resource manager must still open and find nothing, exactly as before. The temporary not-a-library file is removed at the end.

The 64-bit point is the subtle part. ViAttrState is 64 bits wide. If the code that forwards viSetAttribute into the loaded library narrows the value to 32 bits anywhere, then 1<<32 arrives as 0 ms, a value the bench accepts. The bench refuses the full value, so the new test opens the instrument through ChooseSimulatedLibrary and expects VI_ERROR_NSUP_ATTR_STATE for 1<<32. It also expects VI_SUCCESS for 5000, so that a refusal of every value cannot pass the test.

Beyond this file, several things need a look. The library backend's viSetAttribute forwarding probably has to carry the full ViAttrState. The sim backend's error line has to name "VISA backend sim" and pass on the bench parser's line number and setting text. The library loader has to cope with a file that is not a shared object by printing its line and leaving nothing installed.

Elsewhere, tests are being simplified alongside this: the dispatch test gathers its stale-handle checks into a single comparison, and the loader fault test goes away. None of that changes what I need to pin down here: the exact message prefixes, one line per failure, nothing found after a failure, and the full 64-bit attribute value reaching the library.